A flee agent reserves memory for its search stack at Init in proportion to its PathLength. If the configured PathLength is huge, for example 2000000000, Init asks for an enormous block up front, and the agent can fail to be created even though no search on a real graph ever walks that deep. A large PathLength should cost memory only as deep as a search actually goes. Searches must still reach the full configured depth and find the same best vertex as before.

Right now Init computes PathLength + 1 steps, guards against size_t overflow, and allocates the whole ExploreStep stack in one go. If that allocation fails, Init returns false. So a very large PathLength either gets refused by EngineAllocate or pins memory no search will use. I'll keep the Init allocation but cap it at a small depth, the lesser of PathLength and a constant of 16, plus one, and record the capacity. Explore then grows the stack when it is about to push past that capacity. The grow helper doubles, but never below the steps requested and never above PathLength + 1. It keeps the size_t overflow check there, copies the old steps over, and frees the old block. Because the buffer can move, Explore must reload its local stack pointer after a grow. When growth is refused, that walk just stops deeper and the search goes on with what it has, rather than failing outright. The header comments and the members change to match.

The existing test walks lengths up to 12, which all fit inside the Init stack. I'm adding 18 so a search has to grow past the initial depth and still land at x = -10 + length. I'm also spawning an agent with PathLength 2000000000 and expecting it to be created.